The QML module's offscreen test covers the Emoticons singleton, EmoticonReplacer and EmoticonPicker, but nothing checks the emoji picker that QML users now get. A QML app can place an emoji picker next to a text field. We need proof that it behaves like the Widgets one. Its model should follow the emoji-test.txt sections and fold skin-tone variants into one cell. Typing should search by name, and arrow, Home/End and page keys should move the selection. Return should pick, and Escape should clear the search first and only then ask to close. Space should open a cell's tone variants. Screen readers should hear each cell's emoji name, including the tone last chosen.

Today the QML test builds one scene: a 300-wide Item holding a TextEdit, an EmoticonReplacer on its document, and an EmoticonPicker below it. The window is resized to 300 by 300. None of this exercises the EmojiPicker type. So nothing checks its keyboard handling or its accessibility from QML. It shares a model with the Widgets panel, but the QML wiring around that model could break on its own.

I'll widen the scene to 620 and add an EmojiPicker at x 300. It is 320 wide and 300 high, with cellSize 40 and locale "en", and a property alias lets the test find it by name. At 320 wide with 40-pixel cells the grid has 8 columns. I'll use that number in the key tests, and take a page as five rows of them, which is what the 300-pixel height should give. If the delegate sizing adds spacing, those numbers will need a look. The window also has to grow to 620 so the picker is exposed and can take focus. Placing it beside the existing pickers, not in a separate scene, keeps the rest of the test untouched.

The first test checks the model's initial state. The section is 1, sections[1] is "Smileys & Emotion", and the first cell is 😀. Then I focus the picker and press Right, which should give currentIndex 1. Next I type "thumbs up" key by key. That typing must land in searchText, and the filtered model must lead with 👍. Return then emits chosen with 👍. Escape is two-staged. The first press empties searchText and must not fire closeRequested. The second press fires it exactly once. These are the behaviours a dialog-hosting app relies on, so they go in explicitly.

Navigation gets a data-driven test. Each row presses Home first so the rows don't depend on each other's leftover state. Down then Right should land on columns+1. End then Home returns to 0. PageDown lands on one page, and PageDown then PageUp returns to 0. Using a QList<int> column means each row is just a sequence of keys.

For variants, I switch to section 2 (People & Body) and press Home, then Space. variantsOf should become 👋, and the model should show six rows: the base hand plus five tones. Right then Return should choose 👋🏻. Escape should clear variantsOf and restore currentIndex 0. I'm leaning on the shared model here; the other test file covers the same model from Widgets.

Accessibility is the subtle part. Delegates are visual children of the grid's content item, not QObject children. So I'll walk childItems breadth-first from the picker and call QAccessible::queryAccessibleInterface on each item. I keep the names of those whose role is Button. The assertion is that one of them reads "waving hand: light skin tone", because picking a tone should change what the folded cell shows. Another should read "raised hand", which checks that untoned cells keep their plain names. On failure, QVERIFY2 prints the collected names so a mismatch is easy to read. This needs the QAccessible include. Name lookups depend on locale "en" being set on the picker, which is why the scene sets it. Preferences such as recent emoji and the tone choice carry over between tests. The variants test sets its own section, but the order of these tests still matters a little, since the first test picks 👍 and may add it to recently used. The first test only checks section 1, though, so that is fine.